What the utility knows about each device model is scattered. The device settings page keeps one switch for display names, a separate table of identification reply prefixes, and hard-coded code ranges that decide whether firmware and hardware are queried and with which command set. The main dialog picks its banner from yet another list of codes. Adding or correcting a model means finding and editing all of these consistently, which is easy to get wrong. I want each model described once, in one place, and both screens to read from it. Names, detection, queries and banners must behave exactly as today.

Today `CPageDeviceSetting::ModelName` maps codes to names: 1 is "TK-509", 2 "TK-510", 3 "L-731", 4 "RVN-3", 5 and 6 both "L-4400C", 7 "ZEP ION", and anything else a single blank. `IdentifyDevice` has its own local `kModels` list pairing reply prefixes with codes: "$PQVR852,TK515" is 4, TK517 is 7, L4400C is 6, L4500 is 5, and TK511 is 3. After detection, the firmware and hardware blocks run only when the code is between 3 and 7. Code 3 uses `SendOrvikCommand` and `ExtractOrvik001Field`, while the rest use `SendQvrQuery` with 861 or 865 and `ExtractQvrField`. Separately, `UpdateBanner` in the dialog shows the model banner for codes 3, 4 and 7. That makes four places that each encode part of the same per-model knowledge.

I will add a single model table, `device/ModelTable.h`, with a lookup `models::ModelByCode`. Each entry carries the name, the reply prefix, the kind of version queries (none, the maker's Orvik commands, or the QVR queries), and the banner kind. I prefer describing each model's properties over keeping numeric range checks. "3 to 7" and "equals 3" say nothing about why, and they break silently when a code is added. The alternative of keeping `ModelName` and adding more small static helpers on the page would still spread the facts around, and the dialog would depend on the settings page for model data. So `ModelName` goes away from the class and its header.

The detection loop needs care. The prefixes are compared in a fixed order (4, 7, 6, 5, 3), each over its own length. I keep that order explicitly as a small list of codes and take each prefix from the table, rather than iterating the whole table. Iterating the table would change the order, and it would also reach codes 1 and 2, which have no reply to match. A comment will say why the order is explicit. Codes 5 and 6 share a display name but have different prefixes, so name and prefix must remain separate fields.

The unknown case must hold. Code 0 and any out-of-range code must still produce the blank name and no firmware or hardware queries. `ModelByCode` therefore returns a fallback entry with name " ", no queries and the non-model banner, instead of indexing out of bounds. Codes 1 and 2 also get no queries, matching the old range check. In both query blocks, the "is it model 3" tests become a `maker` flag derived from the entry. That flag also drives the "C1" to "01" rewrite of the hardware field, so the rewrite still applies only to the maker-command model.

Elsewhere, `UpdateBanner` in the main dialog switches to comparing the entry's banner kind. The table must mark exactly 3, 4 and 7 as model-banner entries. Any tests or callers that used `CPageDeviceSetting::ModelName` probably need to move to the table, which still needs a check across the project.

Tests should pin the table against the old behaviour for every code from 0 through 7 and at least one out-of-range value. They should check the name, including the single blank for unknown codes, and the query kind: none for 0 to 2, maker for 3, QVR for 4 to 7. They should check the banner for 3, 4 and 7 against the rest. For detection, each of the five reply prefixes should map to its code, and an unmatched reply should leave the code at 0.